The simulator backend keeps its own private idea of outstanding requests: an ever-growing request number, a set of awaited numbers, and the real wall clock. As a result it does not follow the bridge's rules for request IDs, late answers and drop accounting. It cannot say how a message went out. Its delays and timeouts cannot be tested without real sleeping. The simulator should behave like the bridge in all of these ways, so that code tested against it sees the same behaviour it will meet in production.

Today `SimBackend::send` takes `nextRequest_++`, adds it to `awaited_` and bumps `counters_->sent`. `receive` loops on `Clock::now()`. It uses `firstReadyIsAwaited` to throw away ready messages whose number is no longer awaited. Only a `clkKindFins` message ends the wait: it erases its number and counts as answered. On timeout `giveUpAll` clears the set, and waiting is done with `std::this_thread::sleep_until`. None of this uses the bridge's request book, so SID reuse, carriers and the drop tally are never exercised under simulation.

I'll give the simulator a `RequestBook` over an injected `TimeSource&`, the same way `BridgeBackend` is now built. Each request gets a `RequestKey` and a serial from `book_.await(key, Answers::once)`. The key has a SID from the book, the destination and a carrier number. The simulator has no sockets, so I keep one shared round of SIDs in `carrier_`. When `freeSid` finds nothing free, I move to a new round, much as the bridge moves to a fresh UDP socket. If even the new round has no SID, the key falls back to SID 0; I'll want to look at whether that can really happen. Messages carry key and serial, so a reused key is not confused with an old answer. `nextReady` replaces the awaited check and returns the message to hand over.

`send` now also fills `via` with "embedded simulator", and `drops()` exposes the book's tally. The constructor call sites need the time source. Counting of sent and answered probably moves into the book, so I should check that counters don't double up.

Tests, driven by a fake time source, should pin down several cases. A delayed reply arriving after the deadline is dropped and counted. A stray message ahead of the answer is still handed over and the answer still ends the wait. Running out of SIDs moves to a new round.